The inspection report card reads its check counts from a saved record file that anyone can edit. Today it converts those values to int with no range check, so a huge or odd value makes the conversion undefined. A value that is not a sensible count should show as 0.

In srt_inspection I parse the record text and read four summary numbers (checks, out, ok, not_judged) with json_path_num, then cast each straight to int. The record is a plain file that anyone may edit. A value far outside int range, or a NaN, makes the cast undefined behaviour. Bad input like that should not be able to disturb the report card.

I'll add a small helper, srt_count, that reads the number with an explicit default of 0. It accepts the value only when v >= -1e9 and v <= 1e9 and returns 0 otherwise. A NaN fails both comparisons, so it also falls to 0. This beats clamping to INT_MAX, because a saturated count would display as if it were real. Negative values inside the range still pass through, and so do fractions, which get truncated. A test should pin down that 1e20, -1e20 and a missing key all give 0, and that 42 stays 42.